The disc image's rules are hard to use from outside the class. Nothing states what adding a track refuses, what an out-of-range track index returns, or how track reads pad or cut the audio. The normalization rule, which turns a track's peak into a level and a gain, cannot be reached on its own. The command line needs it for `analyze`, which prints each song's peak, level and default gain, and for `export-wav` and `export-raw`. Tests also need to pin the disc stream's behaviour. The contracts should be written down, and the rule should be usable without a disc.

The class declares AddTrack, OpenTrack, CloseTrack, ReadTrackData, Read and ApplyGain with no documented contract, so callers have to read the implementation to learn the limits. Those limits are 99 tracks, a path that must fit the 255-byte slot (kSlotSize is 256), and a disc that must stay below 4920 seconds. The level and gain arithmetic probably lives inline where normalization is applied, using bare literals. The new `analyze` command has to report exactly the peak, level and gain a recording would use. Copying that arithmetic into the command would let the two drift apart.

I'll pull the rule out as two static, side-effect-free members, so it can be called with no disc, file or decoder. One turns a peak into a level: peak × 100 / 32768, truncated to a whole percent. The other decides whether to scale and gives the gain. I'm naming the limits as constants: kMaxSeconds = 4920, which is 82 minutes and no disc reaches it, and kFullScale = 32768. The implementation should use these names, which still needs checking there.

The edge cases need exact wording. A silent track gets a gain of 1.0. With onlyIf set, a level inside [lower, higher] means no scaling, and both bounds count as inside. The gain is target / level in single precision. ApplyGain clips to -32767..32767 and truncates toward zero. OpenTrack rejects the track count itself as an index. A file that no longer opens reads as silence. ReadTrackData always totals the track's whole-second length, padding when the decoder runs short and cutting when it runs long. Read crosses track ends and returns fewer bytes than asked only after the last track.

Tests should cover each of these. For track length, use a full file, a truncated file, and a file whose Xing count claims fewer frames than it decodes. They should also check reads across track boundaries, each AddTrack refusal, and the gain values.